When a game ends, the board resets immediately, so "Gravar partida" has nothing left to save and the finished game is lost. Also, the saved game should be rewritten automatically whenever the game moves on (a move, an undo or a game end), not left stale.

Right now terminaJogo counts the win and calls resetGame, which clears the history. After that, nothing of the finished game remains for a save. registaJogada and retiraUltimo change historico and nJogadas, but nothing records that the game has changed. Without that record, there is no cheap way to know the saved copy is out of date. I am adding two counters to the shared globals header. alteracoesJogo goes up on every move, every undo step and every game end. alteracoesGravadas holds its value at the last write. When the two differ, the save is due. A counter beats a boolean "dirty" flag because it can be compared against the snapshot taken at the last write.

For the ended game, I keep a PartidaAcabada with the moves, mode, level and winner. terminaJogo fills it through guardaPartidaAcabada before resetGame wipes the history. The counter bump in terminaJogo comes after the reset.

The definitions go in the globals source file. A test should check the following:
- each move and each undo step increments alteracoesJogo by one;
- a game end increments it too;
- after a game ends, partidaAcabada still holds the moves and the correct winner, including when r == 0 flips the winner to the other player.

The code that writes the save and updates alteracoesGravadas still needs a look.